The runner's tests cover only a thrown exception and `exit` inside a check. Many other ways a run can go wrong are unchecked, so a regression in any of them would pass unnoticed. Those cases include `quick_exit`, `abort`, `std::terminate`, fault signals a parent left blocked, and a forked child in a check. They also include a stray `linux-vdso.so.1` in the working directory, a helper thread holding the stderr lock, closed or exhausted descriptors, text printed before `main`, a check reading stdin, a progress reader that stopped, and a run killed from outside. Each needs a test that pins down what the user sees: the message, exit status or signal, and a cleared progress line.

Today the fault coverage is a single test, `CheckFaults.ExceptionAndExitTakeTheFatalPath`, with three expected messages: `std::runtime_error`, a thrown `int`, and `exit`. Each is checked in terminal mode and in driver mode. I extend its table rather than writing a sibling test, since the shape stays the same: a fixture table, the index the driver runs (or -1 for terminal mode), and the exact stderr. I add `quick_exit`, `abort`, and a throw through a `noexcept` function. For the last one the C++ runtime's "terminate called after throwing..." text comes first, and then the runner's "aborted while check ... was running" line. I rename the test to say throw, exit and abort.

For stack traces I want a structural check, not exact text, because addresses and line numbers move. I add a helper, `framesAfter`, that finds a marker, then collects the function name of each following line that has "0x" and " in ". It drops " (no debug info)" and " [clone .cold]" so that cold-split frames compare equal, and stops at the first line that is not a frame. The trace of an exit from `checkExits()` and the trace of an escaped exception should share the same runner frames below the check, including one with `runCheck` in its name. That is the claim I want to pin down.

The vdso test runs the leak table and the segv table from a temp directory that holds a file named `linux-vdso.so.1`. I try three kinds of file: empty, a FIFO (which would hang a naive reader, so there is a 10 s limit), and junk with an ELF magic prefix. The leak summary and the fault report must still come out. The segv part is skipped under ASan, which owns those signals, and so is the blocked-signals test. That test blocks SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT before exec and expects each fault to still be reported with its function name and to end in SIGABRT.

The lock test uses a 4096-byte pipe read only after 1000 ms, so a helper thread holds the stderr lock, blocked on the full pipe, while the check throws. It passes only if the run neither times out nor deadlocks. The fork test expects five forked children to end as their own code says, which is all "OK" lines. For the driver streams I cover four cases. With no free descriptor the run fails with one fixed message; I skip the limit-of-three case under ASan, whose loader needs a descriptor. Text buffered before `main` goes to stderr, not ahead of the version message. Closed standard descriptors are reopened. A check reading stdin sees nothing, and every request sent ahead still gets a reply.

For progress I time the run with `std::chrono::steady_clock`. The reader is either a pipe never read or a pty with a little room left, each with and without a periodic signal, over 150 checks. It must finish under 10 s and within the time limit. The display tests send SIGINT, SIGTERM, SIGHUP and SIGQUIT once the progress line is drawn. The output must end with `kClear`, and for abort or terminate the clear sequence must come right before the first fatal text, with nothing drawn after it.

All of this needs harness support. `ChildSetup` gains `blocked`, `fd_limit`, `signal_after`, `progress_unread` and `progress_stopped_pty`. The child disables core files, because several tests end it with core-dumping signals. The fixture gains the new tables and environment switches. In this file I need `<chrono>` and `<thread>`, and I import `kQueryTestMetadata` and `kTestMetadata`.